A bulk import is slow because it records statistics and writes the log once per imported address. It should do this work once per batch. The statistics totals, the group counts and the log lines it leaves must stay the same as importing line by line.

Today ImportBatch::flush loops over the gathered verdicts and calls AddStatRecord(StatSubscribe, {}, group) for each one. Each call runs writeDay, which does an upsert on the statistics table and, for a group, on the group statistics table, and then refreshes the weekly display. AddToLog then appends one line to log.txt per address. For a large import that adds up to many statements, many display updates and many file appends. I want to count per group in the batch and then make one statistics write per group. To do that, writeDay gets a count and binds it as ?3 in both upserts in place of the literal 1. AddStatRecord passes 1, so single requests behave as before.

The batch variant uses clock_().date() directly, because imports have no date text. It skips a count of zero and does not touch the display, since flush already calls UpdateWeeklyStatsDisplay once. The log gains a list overload. It uses one timestamp and does a single joined append, which probably keeps the single-line cleanup for each line. A test should compare the Subscribes/Total and Category=Count figures and the entry count between the batched import and importing line by line.